Each Qt widget can only cap its own decoded frames and kept pictures. An app with many animated GIF widgets has no way to bound their memory as a whole. Qt users need process-wide budgets they can set and read from the widget class, much as QPixmapCache::setCacheLimit works.

Today the Qt widget only reaches per-control budgets. The core control now has process-wide budgets: static setters and getters on ucAniGIF for frame and picture bytes. Those forward to FramePixels and render::PresentCache, and hidden or least recently shown controls give memory back first. But nothing on UcAniGifWidget reaches those budgets, so a Qt host would have to include the control header and call the core directly. I'll add four static members to UcAniGifWidget that forward to ucAniGIF::SetProcessFrameBudget, ProcessFrameBudget, SetProcessPictureBudget and ProcessPictureBudget, using qint64 to match Qt style. They are static and not per-instance, because the budget really is shared. A per-widget property would suggest that each widget owns it.

Negative picture budgets are clamped to zero in the core setter, so the widget layer just passes values through. The header needs declarations and a comment giving the defaults, 512 MiB of frames and 128 MiB of pictures. The many_cells tool can then take the new process-budget options. A test should check the defaults and the round trip through the setters. It should also check that a tiny frame budget puts both widgets into FramesOnDemand, and that a zero picture budget leaves ProcessPictureBytes at zero. After that it restores the old values, since the state is global to the process and could leak into other tests.